Importing the same card again after an earlier import had to fall back to a free name ("photo (2).jpg", because "photo.jpg" already held different content) makes yet another copy, such as "photo (3).jpg". That copy is a duplicate, and libraries fill up with them. The import should count content that already sits under one of those free names as present. Two more things are wanted. A killed run should leave only a little history unrecorded, even when files are large and slow to copy. Verified imports should not stall between files.

Today the engine writes pending history records only after `batchSize` (256) files. With large videos, that can mean many minutes of copies that a crash leaves unrecorded. I want a time bound as well, `batchInterval`, so that records are flushed after 256 files or at least every two seconds, whichever comes first. To test that without real waiting, the engine needs time from an injected `Clock`. The constructor takes one and defaults to `SystemClock::shared()`, so existing callers keep compiling.

The duplicate problem comes from the collision rule. When the real name is taken by different content, `nextAvailablePath` picks the first free "stem (n).ext" and never checks whether an earlier run left the same bytes under one of those names. Probing every candidate from 2 to 999 with `candidatePath` would mean hundreds of stat calls per collision. I would rather list the folder once and recognise candidates by name. That needs the inverse of `candidatePath`, which I'll call `candidateNumber`. It must follow the rule exactly: match the stem plus " (", then digits, then ")" plus the extension if there is one. It rejects a leading zero, more than three digits, non-digits and anything below 2. Among the matches I compare sizes first and hash only files of equal size, so a big folder stays cheap.

For verified runs, the read-back of one file leaves the card idle. I'll add an `afterFirstRead` callback to `copyAndVerify`. It lets the beginning of the next file be read and hashed while the previous copy is checked. `hashAheadLimit` caps how much is read ahead so memory stays bounded, and the run state keeps that prefix for the next file. A stop still ends the run between files. A file whose bytes are all written is finished first, so that no complete copy is left without its record or its final name.

Tests should cover `candidateNumber` on names with and without an extension, "(01)", "(1)", "(1000)" and non-digit names. A re-import whose content sits under "(2)" should make no new copy. Records should flush after the interval using a fake clock. The read-ahead path should produce the same digests as a plain import.